When our custom title bar is installed on a GTK window, the window's own title gets lost. The desktop's task lists and window switchers then no longer name it properly. The window should keep the title it already had after the title bar goes in.

In install_titlebar I build a GtkHeaderBar holding the web view, the menu button and the window buttons. Then I hand it to gtk_window_set_titlebar. The header bar has no title of its own. Per the comment I'm adding, GTK gives the window the header bar's title. So the window's existing title is overwritten with nothing, and the window switcher and task list show it blank. The page already draws the title, so the bar itself doesn't need to display one. The window just needs to keep it.

The simplest fix is to read gtk_window_get_title before the header bar is set. I copy that title onto the header bar so the two agree. gtk_window_get_title can return null, so I fall back to an empty string. I copy it into a std::string first, because the returned pointer belongs to the window and could change once the titlebar is set. That copy needs the string include.

Titles set later may also need syncing; that path still needs a look. A test should check that gtk_window_get_title stays the same after the titlebar is installed.